The converter filter test covers Unprepare draining to a consumer that takes data, and Unprepare with no listener. It does not cover a listener that stops taking while the FIFO is full and the last frame is partial. Unprepare should still finish and return 0 in that case, and the test should prove it.

Right now the tail of UnprepareDrainsToAConsumer removes the consumer before the second Prepare. It then pushes one 3200-byte block, so Unprepare never has to wait on anyone. The awkward case is when a listener is still attached but takes nothing. The input also has to end mid-frame, so completing the last frame needs silence the FIFO has no room for. Unprepare then probably waits twice, once for room to pad and once for the consumer to drain. If either wait lacked a timeout, shutdown would hang.

To reach that case I keep the listener attached and switch the source to 8000 Hz mono 16-bit with 30 ms frames. Each frame is 480 bytes, so five 3200-byte pushes (16000 bytes) leave a partial last frame. I am assuming these pushes fill the FIFO, and that still needs checking against its capacity. The test pins down that Unprepare returns 0 after both waits time out. RemoveListener then moves after Unprepare.